On the desktop window, an alert should behave as it does on the phone. While an alert's box is up, the game should keep animating behind it but take no touches. A click on the game window in that time should be lost, not saved up and delivered later. Once a button in the box is chosen, the answer should reach the alert that asked, and the next click should count as normal. Today there is no check on the real window that alerts work this way. The game window's setup also needs to know which program draws the box.

In this window run test, the fixture builds the backend with `host::WindowBackend::create(kTitle, &error)`, wraps it in a `host::Platform` with the four-inch phone profile, and drives it with `runUntil` and `totalFrames()`. Clicks come from `xdotool` against the game's window identifier. The existing tests cover minimising and restoring, where the life cycle records "background" then "foreground". None of them opens an alert through `platform->showAlert` on a real X display. So the phone's rule is unchecked on the desktop: the game runs on while a box is up but ignores touches until the box is answered.

The box is probably a separate program the game starts, since the game-program test speaks of "a message box it forked". The backend therefore has to be told which program that is. I am giving `WindowBackend::create` a second argument for the dialog program. The tests pass a build-time path for it, in both this fixture and the backend test, so they never look the program up on PATH. I prefer this to having the backend look for a fixed name on its own. It keeps the tests in charge of what they run, and it lets the backend fail in a way the existing error string can report. Every other caller of `create` still needs a look so it passes the new argument.

Finding the box needs care. It carries the same title as the game, so I will look through the windows with `kTitle` for one that is not the game's window and is viewable. Until that window is mapped the search returns 0, and the test waits on it with `runUntil`. The click has to land on the button's middle at the window's full size, and I will put that in one helper so that both clicks hit the same spot.

The test has to pin down several things in order. After the box appears, a click on the game's button must not register. Frames must keep advancing: I wait until more than ten frames have passed after the box showed, which proves the run never stopped. I then answer by focusing the box and pressing Return, and wait until an answer is recorded. The recorded answers must be exactly "60 1", the alert's tag of 60 followed by the chosen button. `application.pressedAt` must still be empty, so the earlier click was dropped and not queued. Last, a fresh click must produce one release and exactly one press, which shows input comes back once the box is gone.

There are edge cases. A queued click could be delivered late when the box closes, and the empty-presses check before the second click catches that. The box may also map a little after `showAlert` returns, which is why I poll instead of checking once. A helper that records answers by alert tag keeps this test's checks short. The backend test probably wants the same helper for several alerts shown in order.